The worker controller sources don't follow one layout. Function bodies open their brace on its own line after the signature, and some statements run far past the width the rest of the code keeps to. Nearby sources and tests are being moved to one style at the same time: braces attached to the signature, and long calls and conditions wrapped. This file should match them. Behaviour must not change. The point is to make diffs and reviews less noisy and to let an automatic formatter run over the tree without leaving this file as the odd one out.

Every member function in this file puts its opening brace on a separate line. That covers `evaluatorShouldRun`, `reconcileEvaluatorState`, `evaluatorArguments`, `launchEvaluator`, `stopEvaluator`, `handleEvaluatorExit`, `startIdleTimer` and `idleTick`. Two statements also overrun the width the code otherwise keeps. One is the aggregate passed to `vxr::evaluatorShouldRun` with the idle fields. The other is the assignment of `m_evaluatorActivityToken` from `ActivityToken::begin`. There is also a stray double blank line right after the opening of `namespace vxr`. None of this is a bug. It is drift from the style that sibling files are being brought to: the service-launch code, the test helpers around `VirtualDisplay`, the scripted controller, and `main`.

I am making this a layout-only pass, the same kind a formatter would produce, and not a hand tidy with opportunistic edits. Mixing refactors in would make it hard to confirm nothing changed. So I attach every function's brace to its signature. I break the aggregate after `m_idleSeconds` so `m_idleThresholdMinutes` moves to its own continuation line. I put the right-hand side of the activity-token assignment on an indented next line. I drop the extra blank line. Lines that already fit stay as they are, for example the `idleTick` line that reads `m_idleSource->idleSeconds()`.

The edge cases are semantic. The brace-initialised argument list to `vxr::evaluatorShouldRun` must keep its five fields in the same order, because the struct is probably positional. The `ActivityToken::begin` string, "Running VXR compute evaluator", must stay byte-identical, since it may surface to users or in logs. Comments such as the one in `handleEvaluatorExit` about a handle already given up, and the one in `startIdleTimer` noting the first tick runs at once, keep their text. Whether a formatter configuration backs this style in the project still needs a look. If it does, this file should be exactly what it emits, so a later automatic run makes no further changes here.

For testing, nothing new in behaviour needs pinning. The build must succeed, and the existing tests for the controller must pass unchanged, especially those driving evaluator start and stop through idle ticks and manual override. If a format check exists or gets added, running it over this file should report no differences. That is the real guard against the style drifting again.